The test sources and several helper files are laid out inconsistently. Some lines run past the project's line width. Short functions and test bodies put their opening brace on the same line in some places and on the next line in others. There are stray double blank lines after namespace openings. I want the code reformatted to one consistent style, with lines kept inside the width, braces placed uniformly and blank lines normalized. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

In the password buffer tests, three things are out of shape. One case table entry packs five steps onto two lines with ragged continuation. The per-step computation of `length` from `std::strlen(s.inserted)` overflows the width. The `EXPECT_FALSE(password_buffer_edit(...).allowed)` call in the NUL-insertion test is also too long. The other files have the same kinds of problem. `counter()` is a one-line function body. There are blank lines after `namespace {`, and `TEST(...) {` puts its brace on the same line. Other lines, such as `password_proposal_confirm`'s signature and some case tables, are wrapped earlier than the width needs.

I could hand-wrap only the worst lines. Instead I'll apply one formatting configuration across the tree so the result can be reproduced. That means a single column limit, which the wrapped lines suggest is around 100, and function braces on their own line. Short inline member functions such as `t()` and `click()` stay on one line, so I assume single-line bodies are still allowed inside class definitions. The free-function case only affects `counter`. It also means breaking an initializer list that holds nested lists one element per line once it doesn't fit. That last rule is why the "type, delete, type" entry becomes one field and one step per line. Where the limit allows, the formatter rejoins lines that were wrapped early, which is why `password_proposal_confirm` collapses back to one line.

This is whitespace and line-break work only. Every argument, literal, expected string and step order must stay identical. I need to check that no string literal or `<<` message is altered while it is being wrapped. No new test is needed. The existing suites should build and pass unchanged, which is the proof that nothing but layout moved.